Employee and vendor queries built through our qbfc layer cannot be asked for a page at a time. There is no way to put QuickBooks' iterator="Start" or iterator="Continue" with its iteratorID on them. The import needs this to write a large employee list page by page, as each page arrives, instead of holding the whole list. A malformed paging request should be refused before it is sent.

Today IEmployeeQuery and IVendorQuery derive only from IQBRequest. Their write() emits just the list filter children, so a request element never carries paging attributes. qbXML puts iterator and iteratorID on the query element itself, as attributes, and not as child elements beside MaxReturned or ActiveStatus. So they don't belong in IListFilter. I'll add a small IListIteration struct that holds an optional ENiterator and an optional iteratorID string, and mix it into both query classes. That way the fields sit at the top level of the request, where the attribute lives, and one helper in the writer can serve both queries.

Edge cases: Continue without an iteratorID, or an iteratorID without Continue. QuickBooks would refuse both, so write() throws std::invalid_argument. I'll note that contract on IQBRequest::write. A test should pin down the exact attribute order after requestID, along with both refusals.